The application's sources still use the names inherited from the old form-based design: TMainForm, TCMData, TFormStatus, Tfrmsplash and TAboutBox, all sitting in one flat include directory. That makes it hard to see which code is app shell, which is data access and which is UI. Reorganise the sources into per-area folders and give these classes descriptive names. Start-up behaviour must not change.

The start-up entry point includes headers by bare filename, such as checktables.h, formstatus.h and startup.h. It passes TFormStatus::progressCallback to CheckTables inside the table-check lambda. It fills env.mainForm from MainFormEnvironment::system(). In runQuillory it takes a TMainForm from startup.mainForm(), wires SingleInstance::activationRequested to bringForward on it, shows it and handles a pending activation. Now that headers live under app/, data/, ui/ and appointments/, every include needs its folder prefix. The renamed types need matching renames here: MainWindow, MainWindowEnvironment, DataCheckDialog and the mainWindow field and accessor on StartupEnvironment and Startup. I keep the logic identical: the catch-all that turns any failure into false, the splash path, and the activation flow. I am only renaming, not rewiring. The formstatus.h include goes away, and the dialog header now comes from data/.

The renames reach well beyond this file: startup.h, startupwindows.h (StartupContext, installMainPages), the startup tests and the planner install test. Probably every other includer needs a look too. I leave the registered window keys alone, such as "TAboutBox" and the "TCMData"/"TMainForm" names in createdWindows, because tests compare them. Tests should pin down that the fresh-workspace run still produces the same progress steps and window order, that the data module's settings table is open, and that showing the main window removes the splash.